Looking up a series currently works only with TVmaze, and the mapping from a fetched show into the window's fields assumes TVmaze data. A second database, TMDB, can now be offered as a source. When a show comes from TMDB, the fill-in should still be correct. The original title should be the real original name, not the translated one. Genres should map through TMDB's own codes, and any left out should be reported by readable names. Season and episode counts should appear even though TMDB lists no episodes.

Today mapShow writes record.name into nome_original. It always maps genres through GenreMapping::tvmaze(). Any unmapped genre strings go straight into both mapping.unmappedGenres and the note on the genero field. Seasons and episodes are only set from the counted episode list. For a TMDB record, each of these goes wrong. name is already in the requested language, so originalName should take precedence when it is present, falling back to name when it is empty. genres hold TMDB's codes, so I pick a TMDB genre table when record.source is "TMDB". I translate each unmapped code through record.genreNames, falling back to the code itself, before storing it and building the LookupGenresLeftOut note. That way the user never sees bare numbers for codes that genreNames names.

For counts, TMDB gives airedSeasons and airedEpisodes instead of episodes. I add a fallback branch after the existing episode-count path: it is used only when hasDetails is set and airedEpisodes exceeds zero. That way TVmaze's own counting keeps its meaning. GenreMapping::tmdb() still needs to exist with a code table, and the source itself needs to fill these fields. Tests should cover four things: a TMDB record with a distinct original name; one with an empty original name falling back; an unmapped code showing its name in the note; and aired counts filling temporadas and episodios when no episodes are listed.